The search header's comments still describe the main window with the old widget and command names, such as `Action_FindExecute`, `Find_EndExecute`, `Clear_HistoryExecute`, `FlatComboBox3` and `ToolButton10`. The main window has been renamed throughout: the class itself, its commands (`runSearch`, `clearSearchResults`, `clearSearchHistory`) and its members (`m_scopeBox`, `m_clearResultsButton`). These comments now point at names a reader cannot find. They should name the current commands and widgets so the documentation of the search core matches the window it serves. Behaviour stays as it is.

This header holds the search commands as plain core code: `RunSearch`, `ClearSearchMarks` and `ClearHistory`, with the hook structs and the `FindScope` enum. Each comment names the main-window command or widget it corresponds to, and those names are the old ones. The window class is being renamed to `MainWindow` along with its slots and members. The settings host interface already moves from `Clear_HistoryExecute` to `clearSearchHistory` and now refers to the scope box as `m_scopeBox`. This header has to follow, or its comments will point at identifiers that no longer exist.

The change touches comments only. In the namespace comment, the three command names become `runSearch`, `clearSearchResults` and `clearSearchHistory`. The scope-box comment above `FindScope` now refers to `m_scopeBox`. The `setClearEnabled` comment and the long comment on `RunSearch` refer to `m_clearResultsButton`. The comments on `ClearSearchMarks` and `ClearHistory` name `clearSearchResults` and `clearSearchHistory`. In the `RunSearch` comment the longer identifier pushes a line past the width, so I rewrap that sentence without changing its wording. I leave the core function names `RunSearch`, `ClearSearchMarks` and `ClearHistory` alone. They belong to the search namespace, not the window, and renaming them would ripple into callers and tests for no gain in this step.

I could drop the cross-references altogether so that later renames cannot stale them. But they are the quickest way to find which window action drives each core function, so I keep them current instead. `runSearch` and `clearSearchResults` are names I take from the task; the slot declarations in the new window header still need a look to confirm they match. `clearSearchHistory` I can confirm from the settings host interface.

No code paths change, so no new behaviour needs testing. The check is that the project still builds and existing search tests pass unchanged. A search of the tree for the old identifiers (`FlatComboBox3`, `ToolButton10`, `Action_FindExecute`, `Find_EndExecute`, `Clear_HistoryExecute`) should turn up no leftovers in comments or code.